Corvane always opens MIDI through whatever system the platform layer picks by itself. Users cannot choose between the ALSA sequencer and JACK, either for one run or as a lasting preference. Add a `--midi=auto|alsa|jack` command-line option for a single run, and a MIDI-system setting in Corvane.ini that the options dialog can change. The command-line choice should win over the saved setting. The help text should list the new key in the options file, so people setting up JACK-based studios can find it.

Right now main calls platform::StartFromCommandLine with only argc, argv and kInfo. Anything it parses is thrown away, and platform::CreateMidiService("Corvane") gets no backend, so there is nothing to choose. The settings read from the profile are the five options in corvane::Settings. I want the command line and the profile both to reach service creation. I'll pass a platform::CommandLine into StartFromCommandLine so that its parsed --midi value (an optional MidiBackend) survives. Then I'll read corvane::ExtraSettings from the profile next to the settings, because its midiSystem word holds the saved choice.

The saved word is text the user can edit by hand, so it can be garbage. I'll start from MidiBackend::Automatic and let ParseMidiBackend overwrite it only when the word parses, ignoring the result. A bad word then falls back to automatic instead of blocking startup. The command line, by contrast, refuses a bad value in the parser. After that, line.midi.value_or(system) gives the one-run override its precedence. I won't write the command-line choice back into the profile, because it is meant to apply to this run only.

ExtraSettings also carries the port names, so the Mapper probably needs it at construction, and its current extra settings need writing back on exit next to WriteSettings. The Mapper's constructor and a CurrentExtraSettings accessor still need a look. The help text for Corvane.ini gains "MIDI system". Tests should pin down that a bad profile word yields automatic, that --midi overrides the profile, and that the extra keys round-trip through the profile.